When an Lv2Instance wraps a plugin handle that lilv created, its destructor calls the descriptor's cleanup on that handle, and lilv then frees it again. That double cleanup can crash or corrupt the host. Wrappers around lilv-made instances should leave cleanup to lilv. Self-instantiated ones should still clean up after themselves.

Today both Lv2Instance constructors end up with the same destructor behaviour: if handle is non-null, descriptor->cleanup(handle) runs. That is correct for the constructor that calls plugin->instantiate itself. It is wrong for the constructor taking a ready-made LV2_Handle, because the header comment says that handle comes from lilv. The maker of the instance is the one that should free it, so lilv probably frees it too.

I'll have each constructor record whether the wrapper owns the handle. I'll gate the cleanup on that ownership and on a non-null handle, so a failed instantiate still skips cleanup. The header comment on the second constructor needs to change from "cleaned up here" to saying its maker cleans it up. Copying is already deleted. Any move operations, if present, still need a look so the ownership travels with the handle. A test should check that cleanup runs once for a self-made instance and never for a wrapped one.